The rk5100-cli program does nothing yet. It prints a one-line usage with no args or --help, and rejects anything else as an unknown command. Users need real commands for working with radio images from scripts, starting with making a new image. Each command needs its own help, and exit codes must be consistent: 0 done, 1 failed, 2 wrong arguments.

Right now main compares argv[1] against "--help" with strcmp. With no argument it prints the one-line usage and exits 2, with --help it does the same and exits 0, and every other name gets an "unknown command" error with exit 2. There is no place to hang a command. I want each command in its own file, so adding one touches nothing else. So each file registers a Command with a static registration object. main then only looks the name up and dispatches. Registrations run during static initialisation in no fixed order, so the table has to be a function-local static, and entries are kept sorted by an explicit order field rather than by link order. I prefer this over a hand-written if/else chain in main, which would grow with every command.

main copies the arguments into a vector of strings. An empty list prints the overview to stderr and returns ExitUsage. "--help", "-h" and "help" print the overview to stdout. With a second word they print that command's help, or report an unknown command with ExitUsage. Any std::exception a command throws becomes "error: …" with ExitFailure, so one failing command cannot abort the program. Tests should cover the exit code and output stream for no arguments, help, help on a known and an unknown command, an unknown command, and a throwing command.